The channel-record decoder writes diagnostic log lines while applying device replies: encryption markers, MCU version checks, group-name length problems, the current sound group, and placeholders for unhandled records. None of this output is tested, so a change can reword, reorder, drop or add lines unnoticed. Password digits carried in some records must never reach the log. I want the exact log text for each of these reply kinds pinned down, and password values checked to appear nowhere in it. I also want the factory-default byte checks to cover a few more output and input channels.

The record tests currently check only bytes. They call applyRecord or unpackChannelRecord and compare what lands in gMac.devImage or the work set. The decoder also prints through the Qt message system, and that text is what people read when a device misbehaves. Nothing stops it from drifting. Some records carry passwords: output records keep digits near the end of the extra block, and system channels 18 and 19 hold six-digit codes. The only assurance that those digits stay out of the log is reading the code by eye.

I will capture the output by installing a message handler for the duration of a single applyRecord call. The handler appends each message to a file-local QStringList, and the test then compares that list with the expected lines, in order and with exact text. An exact comparison also catches extra or missing lines, which a "contains" check would not. For the password cases I add a separate secret column and verify that no captured line contains it. The expected list for those rows is empty anyway, but the explicit check gives a clearer failure message through QVERIFY2 if a later change starts logging something. The handler is restored straight after the call so QTest's own output is unaffected.

The rows need realistic headers. I set gMac.rxHead.userId to 3, because the group-name lines carry that prefix. I also set rxHead.length per row, since the group-name check reacts to a length of 20 against a 16-byte name and logs both numbers. The data is padded to 512 bytes so the decoder never reads past the buffer. For the encryption marker I build a 296-byte output record twice. In the first, byte 248 + 40 is 'A', which should produce one line. In the second that byte is 0x20, which should produce no lines. The version rows cover the accepted and the rejected reply. Each expects four lines, including the hex dump with its trailing space. The strings are Chinese, so I build them with QString::fromUtf8. The log path probably touches the locale codec, so I save QTextCodec::codecForLocale and restore it through a scope guard, which keeps a failing row from leaking state into later tests.

Sharing gMac has a consequence. The version rows write a real version string into the device image. unpackGoesToDeviceImage later asserts that mcuVersion is all zeros after unpacking SOFTWARE_VERSION and USER_GROUP_NAME, and that held only because nothing earlier had set a version. Rather than couple that test to the run order, I capture mcuVersion before the two unpack calls and compare against that value afterwards. That still pins the intent that those calls do not change the stored version.

While here, the factoryBytes table has gaps: output 5 parameters, output 6 mix, and input 8 blocks. I add rows with their expected hex, using the same offsets as the neighbouring rows (248 for the extra block, 248 + 16 for the mix, 120 for input blocks).

The remaining edge cases are covered as rows: the effect group name and factory restore, which log their "请增加代码！" placeholders; channel 52, which reports the current group as 4; and system channel 5, which must log nothing. The new slots are registered in the private-slots list next to the existing ones.